When the program runs as a windowless collector, it has no web page at all, so nobody can watch the network it gathers without reading its logs or its folder. I want --http to work with --collect too. The page should show the collector's live map of sounding paths and the land beneath it, and open browsers should be told when a new sweep arrives so they can refresh. A collector can keep hundreds of sweeps a second, so those notices must stay few. A normal station's page should learn that it is not collecting.

Today the web face serves only a station: snapshots, ionograms, the events stream with throttled "state" events, and commands. The collector path in main never builds a face, and the route table has no network routes. I'll add two routes, /api/network and /api/network/land, and give the face an optional view of the network: a pair of callbacks, one for the map JSON and one for the land bytes. Callbacks keep the web code free of the collector's types, and they let the test feed a fixed picture at a fixed time. When no view is set, /api/network still answers with the version and collecting false, so a station's page can ask and find out it shows a station. The land route answers 404 there, with a hint to run with --collect. The land comes back as raw bytes, passed through unparsed.

For the stream I'll copy the stateGap pattern with its own single-shot timer at one second. An event during the gap only marks the face pending, and the timer's timeout sends it later. The event itself is small, just latest_utc and a path count, and tells the page to fetch the map again. When no streams are open it skips building the map at all, but it still restarts the gap.

In main I'll pull the listen-or-complain code out into a shared helper used by both modes. The collector gets a face with an empty snapshot apart from its folder, and commands that do nothing. The test should check that collecting is false before a view is set, then the map's fields, the path's line ending at the sounder across the date line, the land's rings, and that a network event reaches an open stream.